At clean-up the installer deletes the files it unpacked into C:\ (the runtime libraries from Tobrix.ZIP and Kelmoran.EXE) without remembering which copies it actually wrote. It should record each one's identity once it is whole, so clean-up only removes files that really are the run's own.

Today install_product unpacks Tobrix.ZIP, checks each runtime library with library_came_out, and then installs them. It unpacks the setup archive and runs Kelmoran.EXE. None of these files gets an identity, even though the staging copies now record one once they are whole. So clean-up can only go by name. I will call note_own_copy on each library right after PKUNZIP runs. I do this in its own loop before the came-out checks, so that if stop_for_unusable_archive fires, the libraries that did come out are already noted. I use extracted_path to build the C:\ path and skip the library when it returns false. Kelmoran.EXE gets noted right after its extraction, before the existence check.

It is probably worth checking that note_own_copy copes with a file that is missing when the setup archive yields nothing. The tests should pin down the event order: the noted identities come right after each PKUNZIP and before any placement or run. Removals should become noted_copy_removed, with each identity removed before its mark.